Every press of a drawing tool copies the whole page into the undo history's "before" buffer, which is about 33 MB at 4K. That cost lands on each stroke. The copy should be avoided when nothing has touched the page since the last step ended. Undo must still revert only what the step itself changed, even when something else wrote to the page between steps.

Right now `CUndoHistory::BeginStep` reuses `m_before`'s allocation, but it still copies the entire bitmap into it on every press. `EndStep` then diffs `m_before` against the page with `ChangedBox` and packs only that box. After `EndStep`, `m_before` differs from the page only inside that box. So I can copy the box back into `m_before` to bring it level with the page. I then remember `bitmap.cacheKey()` in a new `m_beforeKey`. `BeginStep` can skip the full copy when the key and size still match. `EndStep` should record the key even when the box is empty, since the copy equals the page then too. `ForgetAll` has to reset the key along with `m_before`.

I rely on the cache key rather than tracking dirty regions from the tools. The key changes with every write, so it also catches writes that don't come through any tool.

The test has to pin down exactly that case. It draws one stroke, then paints a blue square straight onto the page outside any tool, and snapshots the page. It then draws a second stroke and undoes it. The page must match the snapshot byte for byte. With a stale copy, the second step's box would span the blue square, and undo would erase the mark.